Loading an XML document from a file is slower than it needs to be. Skins are loaded often, and the time spent just reading the file's bytes adds to their startup. Reading should take the whole file at once at its known size and still get all of it if the file grows meanwhile. A path that cannot be opened, or that is not a regular file, should fail cleanly with the same "cannot open" or "cannot read" message followed by the quoted path.

Right now Document::Load opens the path with a binary std::ifstream and builds the string through istreambuf_iterator. It reports "cannot open" if the stream fails to open and "cannot read" if the stream goes bad. The iterator copies one character at a time into a string that keeps growing, and nothing tells it the final size in advance. Whether a path such as a directory fails cleanly depends on how the stream library handles it.

I plan a small helper in an anonymous namespace that opens the file with open(O_RDONLY | O_CLOEXEC) and fstats it. It rejects anything that is not S_ISREG as "cannot read". It sizes the buffer to st_size + 1, so that for an unchanged file the read that returns 0 comes with room still free and no resize happens. If the buffer fills because the file grew, it doubles. It retries on EINTR, closes the descriptor on every path, and trims the buffer to the bytes actually read. It returns a null message on success or a short failure text, and Load appends the quoted path to keep the existing message form. An empty file gives a one-byte buffer, the first read returns 0, and the result is an empty string, so that case still works.

I need to add fcntl.h and check that sys/stat.h and unistd.h are reachable. The fstream and iterator includes may become unused and need a look. Tests should cover a normal file read byte for byte, an empty file, a missing path giving "cannot open", and a directory giving "cannot read", each with the quoted path in the message.